This test file for the dBase/MDX index code defines its own byte-counting environment over an in-memory Env. It is a full pass-through Env with a wrapping File that tallies the bytes read per path. The same helper is probably useful, or already repeated, in other tests. We want one shared counting environment that any test can use, so that this file no longer carries its own copy of the forwarding code. The tests must keep calling bytesRead and reset exactly as they do now.

Right now the local CountingEnv subclasses Env and forwards every method to its MemEnv member: open, create, exists, remove, rename, lock and findNoCase. Only open wraps the result, in a Counted File whose read adds n to a per-path counter held in a std::map. bytesRead and reset read and clear that map. None of this is specific to dBase. Keeping it here means it gets copied again the next time another test wants to count I/O, and each copy has to be updated whenever the Env or File interface changes.

I plan to rely on a shared corvanel::test::CountingEnv in support/CountingEnv.h. It takes the Env to wrap by reference and provides the counting wrapper along with bytesRead and reset. Here I keep a thin local subclass with the same name. It owns the MemEnv and hands it to the base constructor, so existing uses such as env.mem and env.bytesRead(path) compile unchanged. One ordering detail matters. The base class is constructed before the mem member exists, so the base constructor may only store the reference and must not touch it. I need to check that the shared constructor only binds the reference. The alternative would be for the shared class to own its MemEnv. That would tie it to in-memory storage, and wrapping any Env seems more reusable.

The existing assertions about bytes read, for example that MDX lookups read only a bounded part of the file, should behave exactly as before. So these tests are the check. If the shared class counts reads the same way, they pass without edits. I should also make sure the shared header has its own test or is picked up by the test build's include path.